Running text on the console (menus, names) reaches the terminal only when output is flushed, and it is buffered whole until then. A UTF-8 character whose bytes arrive in two writes with a flush between them can be torn apart. While the "window too small" notice is up, drawing calls such as a clear, a cursor move, hiding the cursor or ending play still add bytes behind the notice and disturb it. Text should go out as it is written and a split character should stay one. The notice should stay intact until the window is big enough, and the line editor's Backspace should remove exactly what one character put on screen.

Today running text collects in `output.text` and is placed into the picture and queue only when `place_text` runs: on a flush, a goto, a clear, hiding the cursor, beginning play, a hold, a repaint, or a look at the cursor. Keeping it whole makes a character that was written in pieces come out right, but only if no flush falls between the pieces. Once `place_text` runs at a flush it places whatever bytes it holds, so a lead byte on its own probably shows as a stray byte, and its continuation later shows as another. Text also shows late, since it is placed only at the next flush.

Holding is a separate `holding` bool next to `playing`. The hold clears the queue and writes the notice into it. But `output_clear`, `output_hide_cursor`, text-mode `output_goto` and `output_end_play` all append straight to `output.queue` whatever the hold says. A clear during the hold therefore sends `clear_window` after the notice and wipes it. `output_hold` and `output_repaint` also call `send()` themselves, so bytes leave from three places.

I will replace the two bools with one `mode` (text, play, hold) and keep a `held` mode for what the hold interrupted. `drawing()` gives the mode the game's drawing follows, and `set_drawing` updates `held` during a hold instead of leaving it. Begin and end of play can then happen under the notice without ending it. All drawing bytes go through `terminal_bytes()`, which during a hold returns a scratch string that is dropped. The pictures still change, so the repaint that ends the hold marks everything dirty and shows the true state. I could check `holding` at each call site instead, but one routing point is harder to forget the next time a call is added.

For text, I will place bytes as they come and keep back only the trailing lead bytes of an unfinished UTF-8 character in `unfinished`. `unfinished_length` in the encoding code decides how many bytes those are: none on a non-UTF-8 terminal, none after a stray continuation or a byte like 0xC0 or 0xF5, and only the new lead when a fresh character cuts the last one short. Anything other than more text (goto, clear, hide cursor, begin play, asking for the cursor, `console_picture`) calls `end_unfinished`, which shows the cut-short bytes as they are. `output_flush` does not end an unfinished character, so a character split across a flush now stays whole. `output_flush` becomes the only place that writes to the device. Hold and repaint only fill the queue, so I need to check that every caller flushes after them. The line editor should share `unfinished_length` through a new `output_utf8()`, so that Backspace groups bytes the same way the console displays them. The shared `is_control` also moves to the header.

Edge cases. `place_text` with empty text must do nothing, so it does not emit a needless colour switch. Ink changes still apply to text placed piecewise, because each placement compares drawn and shown colour. Text written during a hold updates `drawn` through the dropped string. A repaint in play mode renders changes only, while in text mode it also resets to plain ink and moves the terminal cursor. `render_for_text` now holds those three steps so that end of play and repaint share them.

Tests should cover these cases. Writing 0xC3, flushing, then writing 0xA9 shows one é. A goto after a lone lead byte shows that byte. A clear or hide-cursor during a hold leaves the queued notice unchanged, and the later repaint shows the clear. Beginning or ending play during a hold resumes in the right mode. `unfinished_length` needs its own table of byte tails for both kinds of terminal.